Custom-painted cards, lists and photo tiles draw their accent focus ring whenever they hold focus, even right after a mouse click. This makes clicked items look selected or outlined. The ring should appear only when the keyboard brought the focus there, as native Qt widgets do.

Today CartaIdea::paintEvent picks the pen from hasFocus(). A focused card gets the accent colour at width 2, and an unfocused one gets the border colour at width 1. Clicking a card gives it focus, so it shows the thick accent outline just as if someone had tabbed to it. The same pattern appears in FotoRemota, GrigliaPunti, ListaDipinta, RegistroOlio, RigaEtichetta and several item delegates that check m_view->hasFocus(). I don't want to special-case each widget. Instead, the focus declaration in widgets/abitudini.h gets a shared predicate, mostraFuoco(const QWidget*). It is true only when the widget has focus and the keyboard brought it there, or the keyboard was the last input when the program moved the focus. It is never true after a click. The decision then lives in one place.

Here I include abitudini.h and pass mostraFuoco(this) to both the colour and the width choice, so the two stay consistent. The hover brush stays as it is. Elsewhere the m_view->hasFocus() checks in the delegates need swapping too. Tests should cover three cases: a click leaves no ring, Tab shows it, and a programmatic focus move after keyboard use shows it.